Hints on form controls do not follow the application theme. A dark-themed form shows its hints in the default tooltip window, which looks out of place. What is wanted is for a hint to appear in a dark tooltip when the dark theme is in force, for example when the theme manager is set to force dark, and in a light tooltip otherwise. It should also follow the theme at the moment the hint appears, so switching themes at run time changes the next hint shown.

Today a control with a hint, such as a panel given "Installation folder", shows that text through the application's ordinary hint window whenever the pointer rests on it. Nothing ties the class of that window to ThemeManager, so the tooltip keeps one look whatever the dark setting is. The project has tooltip classes for both looks, FXDarkTooltip and FXLightTooltip, and the hint path needs to pick between them by the current theme.

The choice has to happen each time a hint is created, not once at startup. After SetDarkThemeMode(FXDarkSetting::ForceDark), the next hint must be dark. Making a single process-wide choice when the form loads would miss the switch. My plan is to pick the class by the live theme state whenever the application builds its hint window, and to keep THintWindow as the base type so Application().HintWindow() still returns it. Whether the two tooltip classes already derive from THintWindow, and where the application creates that window, still needs a look.

The test puts a hinted panel on a form, shortens the hint pause with SetHintPause(10), moves the cursor into the panel, posts WM_MOUSEMOVE, and pumps messages until HintWindow() is non-null. It then checks the hint's dynamic type. Posting WM_MOUSELEAVE afterwards must free the hint, or the second rest would reuse the first window and hide a stale choice, so leaving has to release the hint window. The test expects "light" by default and "dark" after forcing the dark theme, and at the end it puts the pause back to 500 so other tests keep their timing.